The shared helper that turns a backend answer's "data" object into a typed response has a name that misleads. It is used for the user profile, the upcoming shows list and joining a show, but its name only suggests "show or profile". Its comment also mentions only the error-object case. Give it a name that says what it actually does, and document both ways it yields no response, so future callers find and trust it.

The templated helper requestShowOrProfile takes an APIRequest and a completion that receives a shared_ptr of the Response type. It can also take an onErrorObject callback for answers whose "data" carries an "error" object. It is called by loadProfile, loadUpcoming and join. The name ties the helper to two callers, but the template is really generic: it maps whatever sits under "data" into Response. Its comment only says that answers with an "error" object count as failures. It says nothing about a failed call, which probably also reaches the completion with an empty pointer. I should confirm that in the body before I write it down.

I'm going with requestDataObject because it names the shape of the answer it handles rather than the endpoints that use it. That keeps the name accurate if another endpoint starts using it. Splitting it into separate show and profile helpers would just duplicate the same mapping. I'll rewrite the comment so it states both ways the helper yields no Response: an "error" object inside "data", or a failed call. Behaviour stays the same. The signature, the optional onErrorObject and the call sites' arguments remain as they are.

The three call sites in this file need the new name. I still need to search the rest of the project for other uses of requestShowOrProfile, though since it appears to be a file-local template there are probably none. I'll leave the continuation parameters indented as they are, though they no longer line up under the shorter name. No new test is needed beyond the existing ones for profile, upcoming and join. They should keep passing, and they should still check that an error object and a failed call both deliver no Response.